The statistics window does not keep up with changes to the puzzle types. When a type is renamed, added or removed in the options, its type list keeps the old names. It also picks its type by position in the list, so a changed list can leave it showing a different type than the one the user chose. The "every type" totals may also keep counting the wrong set of types. The window should show the current type names, keep the user's chosen type when it still exists and fall back to every type when it does not, and show the right figures.

Today frmStats fills its combo box with "全て" followed by parts_.types.names(). It treats the selected index as the filter, so filter() returns a TypeFilter holding a bare number. The caller passes that same kind of number in, and the constructor takes it only when it lies between 1 and count-1. History changes set a historyChanged_ flag and start a zero-interval timer. When the timer fires, it either calls Sub_DataSet, which runs solves_.refresh to read what the HistoryStore has new, or only calls showFigures. Nothing listens to the type store, so a rename in the options never reaches an open window.

The root cause is that a type is identified by its list position. Positions shift whenever the list changes, so re-filling the combo box alone would quietly swap the selection to a neighbour. I am moving the window to TypeFilter values that carry a TypeId. A TypeChoices object built from parts_.types.all() with an every-type entry maps entries to filters (filterAt, typeAt) and filters back to entries (entryOf). The history window opens the statistics with TypeFilter(shown->id), or with a default filter when its own list has no entry. The constructor then just selects entryOf(filter), clamped to 0, so a type that is not listed shows every type.

On the history side, the store is now split. The window follows a HistoryWriter for its changed signal and reads the solves through HistorySolves. The signal now carries a HistoryChange, so I queue each change in changes_ instead of keeping a boolean. The zero timer still merges a save's two signals into one repaint. followHistory hands every queued change to solves_.follow, which can take a new series cheaply and reread only when it has to. The initial readHistory builds SolveHistory with the listed type ids and reads everything once. I could have kept calling refresh on every signal, but the header already promises that a new series costs only its own solves, and the change events make that possible.

When the types change, typesChanged remembers what is shown. That is the chosen type's filter if the current entry is a real type, otherwise the every-type filter. It clears and refills the combo box under a QSignalBlocker, so the clear does not fire currentIndexChanged and re-feed with a half-built list. It then restores the entry, falling back to 0 when the type is gone. After that it tells solves_.setListed which ids now make up every type and calls typeChosen once, which rebuilds saved_ from memory without touching the history. If reading the types fails inside guarded, the list holds only the every-type entry and the window still works.

Other pieces move with this. The class becomes StatsWindow but keeps the object name frmStats. StatsWindowParts gains the writer, the solves and a types store that is followed. The header comments describe the new members. The history window needs the same id-based handling for its own list and its statistics action. Whoever constructs the window and wires underWayChanged probably needs a look as well.

Tests should pin down several cases. Renaming a type while the window is open updates the entry text and keeps the same type selected with the same figures. Removing the selected type falls back to every type. Adding a type changes the every-type totals to match whatever setListed decides to count. A filter for an unknown id opens on every type. A save that emits two signals produces one repaint and leaves the figures correct. An update or delete queued alongside a save is still fully reflected after followHistory.